The engine keeps all of its processing state process-wide: master gain, channel trims, configuration pointer, room delay lines and delay lengths. So every DSP instance in a host shares one history and one set of settings. Two streams processed at once corrupt each other's delay lines and gains, or must be serialized. Each engine instance should own its stream's state, so any number can run independently on separate threads. Output for a single stream must stay bit-for-bit the same. The decode and gain coefficients should also be defined once, so both kernel sets agree on them.

In the SSE2 kernel set, ApplyGains reads m_fMasterGain and m_fTrim as members shared by every instance. DelayChannels forwards to DelayChannelsShared, which takes its configuration from CHVFn::m_pConfig. It takes its ring lines from CHVFn::m_delay and its lengths from m_dwDelayMusic, m_dwDelayMovie, m_dwSurrDelayMusic and m_dwSurrDelayMovie, all statics. CHVLib owns nothing and Reset is static. The state is global, so two hosts in one process cannot keep separate delay histories or separate trims. That global state is the whole problem.

I plan a single per-stream kernel state object owned by CHVLib. The x87 and SSE2 kernel sets both bind to it, and the SSE2 set reaches it through a reference, m_s. I could give each kernel set its own copy, but the two sets must see the same delay lines and gains. The engine runs its headphone stage with a kernel set passed in, ProcessHeadphones(k, …), so a stream may touch both sets. Delay lines have to continue across chunks whichever set ran last, so a shared object per engine is correct and copies are not. A mutex around the statics would keep one global history and serialize every stream, and that is exactly what is wrong. DelayChannelsShared therefore takes the state as a parameter and reads s.m_pConfig, s.m_delay and the length arrays from it. Its header comment changes to say the audio thread of the stream only.

While I am in these kernels I replace the bare literals with names shared by both kernel sets. The passive front coefficient is 0.707f and the bass redirection gain is 0.316f. The output conversion limits are 32768/32767 and 8388608/8388607. The named constants must hold exactly these values, or the output stops being bit-identical. The 0.5f passive terms stay literal here.

The flag comparisons change too. Today ApplyGains tests flag == 0 for headphones and treats everything else as room, and DelayChannelsShared tests flag != 0 for room. I express both as comparisons against a named headphone flag and keep "not headphones" as the room branch, so any nonzero flag still means room. This only holds if that headphone flag equals 0. I need to confirm this and check every caller that passes the flag.

A few edge cases remain. SetConfig can now withdraw the configuration with nullptr, and DelayChannelsShared still dereferences s.m_pConfig without a check. Callers must keep publishing a configuration before processing, and I should check the chunk path for that. The zero-lane behaviour in ApplyGains must survive the rewrite. Cleared slots are stored as zeros, not 0 × sample, so an infinite input does not leave a NaN there. Delay lines still restart from silence when their length changes and grow only when needed. With per-instance storage, that growth now happens per engine. The x87 counterpart needs the same m_s rewrite. The benchmark and any other users of the static CHVLib::Reset or CHVFn statics must move to an engine instance.

Tests should cover three things. A single stream's output in room and headphone modes must match the previous output exactly, for both kernel sets. Two engines with different trims, master gains and delay lengths must be processed interleaved on alternating chunks. Each must produce the same output as when run alone, which pins down that no delay history or gain leaks between them. The SSE2 and x87 sets must still agree on passive decode and bass redirection with the named constants.